The FCPXML ducking writer has drifted from the project's formatting style. Its includes are out of order, there is a stray double blank line after the namespace opens, some lines run past the column limit, and the continuation arguments of the attached-clip calls are misaligned. The other writer, base and test sources have the same drift. I want the code to look exactly as the project's formatter would leave it, with no change in behaviour or in the XML it produces, so that later edits show only real changes and a format check stays clean.

Right now the ducking writer builds its FCPXML entirely by string concatenation: fillerClip, makeDocument, makeVideoSpeakerAsset, makeOtherDialogueClips and makeMusicClip all join attribute fragments with `+`. The logic is fine, but the layout is not consistent. `<filesystem>` comes before `<algorithm>`, so the standard includes are not sorted. There are two blank lines after `namespace quelvo {`. Some concatenations break in odd places: the `format='` fragment and `DuckingFcpxml::finalAudioFormatId()` sit on separate lines although they would fit on one, and the `attr(std::filesystem::path(...))` line runs past the column limit. The argument lists of the two `fcpxml::getAttachedAssetClipString` calls are indented as if they did not line up with the opening parenthesis.

This all looks like hand formatting, and the same inconsistencies appear in the sibling sources. The URL helpers have long `while` and `if` bodies on one line and a wide `getAsset` signature. `BuildVersion` has one-line function bodies. The `VideoDialogueTimes` struct has over-padded trailing comments. The audio tests have oddly wrapped `EXPECT_EQ` calls. So the fix is not specific to this file. The whole set should match what the formatter produces, and I'll treat this as a mechanical pass rather than a series of style choices made by hand.

I'd rather let the formatter's rules decide each break than tidy only the worst lines. A partial cleanup would leave the next formatter run producing noise in unrelated diffs, and that is exactly what I want to stop. So I'll sort the includes, collapse the extra blank line, rejoin fragments that fit, and rewrap the over-long lines at operator boundaries. I'll also align the continuation arguments of `getAttachedAssetClipString` under the first argument and re-pack the second call's tail so that `fcpxml::getVolumeString(m.keyframes)` follows `m.source.role`. In the concatenation chains, only whitespace and line breaks move. Every operand keeps its position and order, so the resulting strings are the same as before.

The edge cases are the things a reformat could silently break. Reordering `<algorithm>` and `<filesystem>` is harmless because standard headers do not depend on include order. Breaking a string-literal chain is fine as long as no literal is split mid-token and no `+` is dropped. Adjacent literals such as the adjust-volume and fadeOut markup in fillerClip stay adjacent, so they still concatenate the same way. The structured binding `const auto& [offset, duration]` and the `continue` in the video-dialogue branch keep their places, so control flow does not change. In the other files, moving `path.remove_suffix(1)` or `rest.remove_prefix(9)` onto their own line only makes sense if they remain the single statement under their condition, and they do.

Beyond this file, the URL and fcpxml helpers, the build-version source, the video-dialogue times header and the FCPXML audio tests get the same treatment. That way the formatter reports nothing anywhere in the writer area. I won't rename anything, change any signature or touch any literal content.

For verification, no new test is needed, since behaviour must not change. The existing expectations pin this down already. The attached-clip test compares a full `<asset-clip ...>` string exactly. The escaping test checks the asset name and URL encoding. The frame-rounding test walks the offset and duration attributes. The DTD test validates a whole document. All of them should pass untouched, and that is the proof the output bytes are unchanged. Running the formatter over the touched files afterwards should produce no further edits.